The background reads that run beside the workbench's file opening, and beside loading a translation file, each start their own thread in an ad hoc way. We want every such piece of background work handled the same way across the project. Its thread must always be finished before the result's owner goes away, whichever path the code takes.

Today Prefetch starts one std::async per non-empty path (reference and master) and keeps the future in TPrefetched. TakeShown moves the future out and uses it when the path matches. Otherwise it waits on the future by hand and reads the file again. LoadTranslationFile does something similar to hash the file while the editor loads the text. Each caller relies on std::async semantics on its own: that the future's destructor blocks, and that a launched task really gets its own thread. I would rather rely on one project helper that owns the thread and, probably, joins it when it is destroyed. I mean that helper and not std::async with explicit waits. Its exact semantics still need a look.

The same change runs through the header, where TPrefetched now holds a unique_ptr to the task and the future include is dropped. It also runs through the translation loader, whose lambda captures path and block by reference, so the join before return must hold even when LoadFromView throws. In TakeShown, a task that is not used is simply dropped when it goes out of scope, so the explicit wait goes away.

Tests should pin down three cases. First, the same path gives the prefetched text. Second, a different path gives a fresh read, and the old task has finished by the time TakeShown returns. Third, an exception from ReadShown still reaches the caller through Take, which probably rethrows it.